The "verb settings" command in the program does nothing: OpenVerbSettings is an empty stub, so a user who asks for the verb selection from the main window gets no reaction at all. The verb selection window should open in place of the main window. Leaving it must bring the main window back at the same position, in one of three ways. Starting the verb query runs it. Cancelling returns to the verbs page. Simply closing returns to the main window as it was. Ending the program or returning to the main window by other means must also close the verb window cleanly.

Today ProgramWindows::OpenVerbSettings is empty, unlike the editor path, which has a full lifecycle. There, DestroyEditor, EditorExited and ShownWindow account for a replacement window, and ReturnToMainWindow and CloseWindowsForEnd tear it down. The verb selection window, TVerbAuswahl, is defined elsewhere. Its header defines VerbSelectionSetup and VerbExit. Nothing in ProgramWindows owns or shows it.

I'll hold it in a std::unique_ptr<TVerbAuswahl> m_verbWindow. OpenVerbSettings gets the verbs from m_objects.EnsureVerbs() and bails out if there are none or a verb window already exists, so a second request doesn't stack windows. The "show the new window where main was, then release main" step is generic, so I'll factor it into ReplaceMainBy(QWidget&). The editor could use it later. It moves the window to m_main's position, or to the origin if there is no main, shows it, and calls ReleaseMain.

The exit callback fires from inside the window's own click handler. Deleting the window there would destroy an object whose slot is still on the stack. So onExit only schedules VerbWindowExited through QTimer::singleShot(0, ...). VerbWindowExited must recheck m_verbWindow, because a shutdown or ReturnToMainWindow may have reset it before the timer runs. It records the position and sets MainState according to the exit. For Query it clears returnPage and sets pendingCommand to "verb". For Cancel it sets returnPage to "verben.htx". Closed leaves the state alone. Then it hides the window, hands it to deleteLater via release(), and calls ShowMainWindow at that position. Using deleteLater rather than reset keeps any remaining queued Qt work on the object valid.

ShownWindow should report the verb window when it exists. ReturnToMainWindow and CloseWindowsForEnd just reset it. The verb window asks no questions on leaving. Tests should check four things. Opening twice creates one window. Each VerbExit value produces the expected returnPage and pendingCommand and restores main at the verb window's position. An exit queued after CloseWindowsForEnd is a harmless no-op. ShownWindow returns the verb window while it is open.